The source file that builds the Italian train timetable sheet (the header, classification and Orario cell layouts) is not laid out the way our formatter expects. Some string constants are wrapped onto a second line even though they fit on one. Trailing comments in the SheetRow struct are over-padded. Several switch cases in the Orario cell function cram the return onto the case line while others do not. Running the formatter over the file therefore produces noise in unrelated changes. Bring the file into line with the project's formatting so later edits stay clean. Behaviour and output must not change at all.

This is formatting only. kClassificationLabels and kClassificationPlaceholder are declared with the initializer on a continuation line. Their neighbours, such as kClassificationTrain and kClassificationBottom, sit on one line at similar length, so the formatter wants these joined too. Other constants like kTableTop and kToPlaceholder stay wrapped, and I am leaving them that way; I join only what the formatter joins. The string literals themselves must stay byte-for-byte identical. In particular, the seven trailing blanks after the last bar in kClassificationLabels are documented by the comment above it, and they must survive the join.

In SheetRow, the comments on speed and position are aligned with extra spaces that no longer match anything. They should line up at the formatter's default two-space gap after the longer position declaration. The trailing_blanks comment can keep its current layout.

In timetable_cell, departure_only, passing, arrival_only and no_time each put the return on the case line. arrival_and_departure already breaks onto its own line because it is long. That mix is what the formatter rewrites, so every case body moves under its label. The blanks/clock_text arithmetic must not change: 9+5+2, 5+5+6, 1+5+3+5+2, 1+5+10 and 16, each totalling the 16-character cell. The switch must also stay exhaustive, and the throw of std::logic_error after it stays where it is.

Nothing else should need to change. Existing tests that compare whole rendered sheets against expected text should pass unchanged, and that is the check I rely on. It is also worth confirming that running the formatter again on the file is a no-op afterwards. If the project has a format check, it probably covers this file.